The connection object each window holds sits in the data-access layer, yet it carries window concerns: close prompts, recent-file updates and after-connect callbacks. Both the console and explorer windows should take it from the shared layer they already use, keeping data access free of UI duties.

Today the console window header pulls in the data-access connection header and stores a `std::shared_ptr<data::Connection>`. It exposes that connection through `connection()` and forwards `isConnected()` to it. The constructor builds the connection and fills its `Hooks`: `closeConnection`, `addToRecentList` and `afterConnect`. All three are window behaviour, so the type belongs next to `RecentDocumentList` in the common layer and not in dataaccess. A `using` alias in the old header would hide the dependency without fixing it, so I am renaming the type and updating every holder.

The header must switch its include. The member, the accessor's return type and the constructor's `make_shared` in the console window all change. The explorer main window needs the same edits, including the weak-pointer session lambda its loader uses. The data-link commands receive the connection by reference, and this header includes them, so their signatures have to follow, along with `trialOpen`, `connectionStringName` and `OpenResult`. Tests should pin down three things. A fresh window reports not connected. `createDataLinkFile` still maps `Opened` to `Connected` and any other result to `Refused`. The hooks still fire on connect.